Displayed numbers are sometimes rounded the wrong way at 15 significant digits. The cause is that the rounding starts from the 17-digit expansion of the double rather than from the shortest digits that identify it. The displayed text should follow the digits the stored value really stands for. It should also not depend on the C locale, and it should be cheap, since every numeric cell goes through this.

`DecimalNumber::fromDouble` now prints the magnitude with snprintf "%.16e", which gives 17 significant digits. It collects the digits up to the 'e', reads the exponent with atoi, and then rounds to `kSignificantDigits`. The 17-digit expansion carries binary noise. A value whose shortest form ends in a 5 in the sixteenth place can expand as …4999… or …5000…1. Rounding those noisy digits then gives a different result from rounding the value the user actually sees. This is a double-rounding problem. I want std::to_chars with chars_format::scientific and no precision. That yields the shortest round-trip digits, so the 15-digit rounding works on exactly those. It is also locale-independent and avoids snprintf's overhead.

to_chars does not null-terminate, so the digit scan must stop at result.ptr as well as at 'e'. The exponent is written with a sign like "e+05" or "e-07". from_chars rejects a leading '+', so I skip it and let '-' through. Zero and non-finite values still return early. The other number-formatting file also moves from snprintf to to_chars for whole integers. Tests should cover a sixteenth-digit-5 case, values like 0.1 that come out short, and large and small exponents.